The sheet tests compare user-visible wording (the Cancel button, the "Please provide…" refusals, the run confirmation, the run-options help paragraphs) against literals written inline, and the host window tests do the same for the remote-type menu and the range tooltip. The same sentence appears in several places, so changing the wording means hunting through tests. Nothing checks the checkbox and label captions on the sheets at all. I want every piece of fixed wording the tests check to be stated once and shared. Each sheet's visible captions should be checked too, so accidental wording drift gets caught.

Right now `frame_data` hands each sheet's empty-OK refusal message to `frame` as a literal string. `frame` compares the cancel button's text to a literal "Cancel". Further down, `runOptionText`, `runSheetRefusesAnEmptyProgram` and `runSheetOptionsHelp` each repeat their own copies of the confirmation question, the "Please provide a 'Program'." refusal, and the first four paragraphs of the options help. The host window test has its own copies of "Please provide a 'Name or IP', 'Host Login' and 'Password'.", the four remote-type names and the IPv4 range tooltip. So the same text lives in several test bodies, and nothing ties the copies together.

The fix I prefer is one shared test-support header holding these strings as named constants. Both test files include it next to the existing `support/AppFixture.h`. I could keep a file-local set of constants in each test, which is the nearest thing the code suggests. But the host refusal message is already needed by both the sheets test and the host window test, so a single shared place is the only way to be sure the copies cannot drift apart. The constants hold the same wording as today's literals, so every current comparison keeps its meaning.

While I am touching `frame`, I also want to cover the captions no test looks at: the check boxes and labels on each sheet. I will add a "labels" QStringList column to `frame_data`, with one value per row for run, host, guest login and encryption password. In `frame` I collect the texts of the sheet's direct-child QCheckBox widgets first, then walk `My_Label(i)` from 0 until it returns null, and compare the whole list. Collecting check boxes before labels fixes the order, and the column comment says so. Using `Qt::FindDirectChildrenOnly` keeps nested widgets out.

There are a few edge cases. The password sheet keeps "" as its emptyOkMessage, since it accepts empty fields, but it still gets a labels list. Sheets without check boxes simply contribute only labels. The `My_Label` loop depends on the accessor returning null past the last label. I think it does, given how it's used, but that needs a look, because an out-of-range assert there would break the loop. The exact caption lists in the new constants must also match the sheets' real widget order, or the first run will flag it.

For the options help, the test splits on blank lines and already requires exactly 5 parts. I will replace the four separate comparisons with one comparison of `parts.mid(0, 4)` against the shared list. The fifth part, presumably the technical description body, stays unchecked as it is now. In the host window test, the remote-type list becomes the shared constant. The tag list ("vc", "esx", "server", "server1") is not user-facing wording, so it stays inline.

So the tests should pin down every piece of fixed wording through a single definition. That covers the cancel caption, the three refusal messages, the run confirmation, the help paragraphs, the remote types, the range tooltip, and each sheet's check box and label captions in widget order. Geometry, focus-chain and other behavioural checks stay exactly as they are.